Our X11 test helpers cannot find an application's window once a window manager is running. Looking up the window by process id only checks the root's direct children. A window manager reparents each client into a frame, so the client sits one level lower and the lookup times out. We now want a test that minimises and restores a window, and minimising only works under a window manager such as openbox. The helpers need to find client windows whether or not they are framed. Tests also need a reliable way to tell that a window manager has come up before they go on.

Today window_of polls in its own loop. On each pass it calls XQueryTree on the default root window and walks the direct children. For each child it reads _NET_WM_PID as one XA_CARDINAL. When the pid matches and XGetWindowAttributes reports IsViewable, it returns that window. Otherwise it sleeps 20ms and tries again until the limit runs out. Without a window manager, application windows are children of the root, so this works. Under openbox they are reparented into frame windows. The frame carries no _NET_WM_PID, and the real client is a grandchild of the root, so the search comes back with 0.

The fix is to move the per-window check into a recursive helper, client_of, inside an anonymous namespace. It takes a top window and a depth. At each child it first tests the pid and viewability, and if nothing matches there, it descends with depth minus one. window_of calls it on the root with depth 1, which covers both the unframed and the framed layout. I limit the depth instead of walking the whole tree. The frame is only ever one level down, and a full walk would visit every subwindow of every client on each poll. It could also match some unrelated nested window that happens to carry the pid. Children and property data are still freed at every level.

The old loop is a hand-rolled poll. The test side already has a wait_until helper, which the new test uses with a lambda. So I'll make window_of use wait_until with a lambda that stores the result, and drop the duplicated timing and sleep code. How often wait_until polls is its own business. I need to check that it takes the limit as its second argument and that this file already has its declaration.

To know a window manager is up, I'll add window_manager_running. It reads _NET_SUPPORTING_WM_CHECK on the root as an XA_WINDOW and requires that the named window still exists, checked with XGetWindowAttributes. That second check matters because a manager that was killed can leave the property behind, pointing at a dead window. The test kills openbox at its end, so a later test would otherwise see a stale property. Querying a window that no longer exists raises a BadWindow X error. I should confirm that the test support installs an error handler that doesn't abort, since the same risk already applies when a child disappears during the tree walk. The header needs the new declaration, and its window_of comment should say that the lookup reaches inside the frame.

The new test shows what has to hold. It starts openbox with --replace and waits for window_manager_running. Then window_of must find the framed "pintura" window. The returned id must be the client itself, because xdotool windowminimize and windowactivate, request_close, and the pixel readback all act on it. A frame id would break all of them. The test then checks that the ticks stop producing reports while minimised and that they resume after restoring.